Splines in a scene are never drawn. The scene view's draw loop has no case for spline entries and falls through with a note that splines have no drawer yet, so a path placed in a level is invisible. I want a spline to render as a chain of thin streaks between points. A straight spline should draw one segment per pair of neighbouring knots. A curved spline should be sampled densely along its length from first knot to last. A spline with a single knot should draw nothing.

Right now SceneView::DrawEntries routes each entry kind to its own drawer. A spline entry lands in the default branch, whose comment says splines have no drawer yet, so nothing is emitted. The fix in the draw loop is a kEntrySpline case that sets the world matrix the same way the collision-volume case does and then asks the Spline to draw itself. Once that case exists, the default branch only covers particle emitters, and its comment should say so. The spline header also needs including there.

For the geometry I'd rather not write a new line renderer. BillboardList already turns streaks with two endpoints and a half-width into camera-facing quads with a material, so the spline can build a BillboardList and draw it. Exposing that as a separate builder step that returns the streak count makes it testable without a device. For straight splines the count is knots minus one. For curves I sample at a fixed density, 50 samples per unit of TotalLength, rounded up, plus one. The first sample must start exactly on the first knot and the last must end on the last knot. A spline with fewer than two knots should return zero rather than sample a degenerate curve.

The test should pin these down. Three knots straight give two streaks, the second ending at z of 2. The half-width is 0.0125. The curve count matches the ceil formula, the first endpoint is at x of 0, and the last endpoint reaches z of 2 within a small tolerance, since the curve evaluation may drift slightly. A single-knot spline gives zero.